The audio input device interface still spells every fallible return as Fallible<T, std::string>, from platform/fallible.h, even though errors are always strings. It should use the project's shared single-parameter result type from common/result.h, so the interface matches the rest of the code and reads less noisily.

The header declares AudioInputDevice with three pure virtuals, name, default_input_config and build_input_stream. Each one returns Fallible with std::string as the error type, and the header includes platform/fallible.h for it. The error parameter never varies. The accelerometer detector and the debug_string helper are moving to Result<T> too. I'll swap the include for common/result.h and turn each return type into Result of the same value type. I'm not wrapping or aliasing Fallible here, because a single shared type is the point.

The overriders must change in step or they stop overriding. That means the PulseAudio device, whose default_input_config still returns failure(std::string(...)), and the fake device and host fields in the tests. So I'm assuming Result accepts both a plain value and failure(...) the way Fallible did. That still needs a look. Existing tests exercising the fake host's name and config should pass unchanged, and that is what the change needs to keep true.